After a settings block is written to the unit, a reply that left the unit before it took that write can still overwrite the operator's change. That reply may be a poll's answer or the echo of an earlier write. Only the unit's answer to the latest write, or anything after it, should be taken, so a fresh edit is not silently undone.

At present `usb_send` turns `par.take_for_writing(edit)` straight into bytes and reports only `edit` and the result to `par.written`. `SharedPar` then holds back poll answers until any echo arrives. Echoes are never held back, so the reply to a first write can land after a second write has gone out and replace the newer block. Matching on edit numbers cannot work, because the reply does not carry one. What does identify the reply is its content. So `written` needs the block that was actually sent: it sanitises that block as the unit would and keeps it as the awaited bytes. Every reply, echo or poll, stays stale until an echo equals those bytes. The deadline is kept because the unit may change or refuse a write, or its answer may be lost.

In this function I keep the `Tpar` taken for writing, declared outside the `try`, and pass it to `written` on both success and failure. A test should write twice, then deliver an old poll answer and the first write's echo, and check that the second block still stands. After that, the matching echo arrives, and a later panel change must be taken.